Formatting across the sources and tests is uneven. Some statements are wrapped early at a narrow width by hand, others run long on one line, and case labels, include order and small structs each follow their own style. Every edit therefore brings whitespace churn and arguments about layout into review. I want the whole code base, including the main dialog tests, laid out the way the project's formatter produces at a wider line width, so that later changes show only real edits. Nothing the program or tests do should change.

Right now the files are wrapped at whatever width the author had in mind. In the main dialog tests, `progressLines` takes three lines for a one-expression body. The long `EXPECT_EQ(watcher.texts(), (Texts{...}))` checks break inside the braced list. The big first lambda in `WindowSetUpSystemMenuAboutItemAndSystemClose` is indented under `dialog.run(` on a line of its own. Other files are just as mixed. The message map in `ConverterDialog` splits short lambdas across four lines, while the fault matrix tests run some lines very long. If a formatter run happens to touch a file, it reflows half of it and buries the real edit.

The cause is simply that nothing enforces one style. I am running the formatter over the tree with a wider column limit than the old hand wrapping assumed, probably around 120. The reformatted message map lines come close to that. I considered leaving the narrow width and only fixing the worst outliers by hand. That would keep the current look but would not stop the drift, and hand edits would not be reproducible. A single tool-driven pass gives output that anyone can regenerate and that a check can verify later.

The pass has to be purely mechanical. At the new width, `progressLines` fits on one line. The `watcher.texts()` expectations move their `Texts{...}` onto a continuation line, and the lambda block in the window test is re-indented under `dialog.run({`. One thing reads worse in the batch test. The `dropFiles(...)` calls and the inspecting lambdas no longer sit in neat pairs per line, because the formatter packs arguments up to the limit. I accept that for consistency. The comment above the `EXPECT_EQ` on `dialog.finalLines` stays where it is.

I checked a few edge cases where layout touches meaning. The split literal `"kept\r\n\x1A" "dropped\r\n"` must stay two adjacent literals. Merging them would let the hex escape swallow the `d` that follows. The formatter keeps them separate and only moves `"dropped\r\n"` to its own line, so the bytes are unchanged. The code-page-936 byte string in the conversion tests is re-wrapped the same way, still as two adjacent pieces. Include sorting puts `<sys/resource.h>` before `<csignal>` inside the non-Windows branch. Neither header depends on the other's order, but that is worth a compile on a non-Windows host. Spreading `returnsResultDirectly` to one `case` per line changes nothing, since every label still falls through to `return true`.

Nothing else needs to change. No identifiers, strings or control flow move. The same pass covers `Dialog::runModal`, `dialogProcedure`, `centreUnlessPlaced`, `OnPaint` and the `ConverterDialog` constructor initialiser list, so the whole tree ends up in one style. Any later hand-formatted change will stand out because the formatter would rewrite it.

No new test pins this down, because behaviour is the target and it must not move. The existing suite is the check, and every main dialog, fault matrix and conversion test should pass untouched. I also want running the formatter a second time to produce no changes, which shows the layout is stable. I will build on both Windows and non-Windows to catch any surprise from the include reorder.